The alignment and annotation result pages each carry their own copy of the logic that notices when a run renames a new database over the file a page's grid was read from. That logic rereads the file, empties the page when it cannot be read, and redraws plots so they never mix rows from two files. The copies should share a single implementation so the pages cannot drift apart and any new result page gets the same behaviour.

Today AlignmentResultTab and AnnotationResultTab each keep a File_Stamp and a fileGone_ flag. Their tableIsCurrent compares file_stamp with the stored stamp. On a mismatch it reloads the grid under guarded and sets fileGone_ when the reload throws. When gone, it clears the panes and leaves a note. Otherwise it arranges the columns and shows the panels. redraw loops up to three times: it checks tableIsCurrent, plots, and stops if the stamp is unchanged. Failing that, it clears. followReplacedFile compares stamps too. The two pages differ only in the grid select, the key columns and what gets cleared.

I'll move the stamp bookkeeping into a Followed_File class that sits next to file_stamp. It has opened, replaced, current (which takes reload and gone callbacks) and draw_current (which takes current, draw and clear). Callbacks fit better than a base class because the pages already own different UI members. Arranging columns and showing the panels now go inside the reload callback. That should match today's flow, since the earlier unchanged-stamp return means those steps only run after a successful reload. A gone file stays gone until the stamp changes. Other pages that compare stamps probably need a look. Tests should pin down the three-try limit, the sticky gone state, and recovery once a new file appears.